When copying payloads fails because a member cannot be opened or read, a caller only gets the failure's status and its text. It cannot tell which entry of the table was at fault without parsing the message. The caller should learn that entry's index whenever the failure was a member read. Writing failures, success and cancellation should still carry no index.

Today CopyPayloads returns a RunFailure. When the status is ok or writing failed, it explains the status as a writing failure on the image. Otherwise it takes stream.current_entry() as k and explains the failure as "reading" the member. If the detail comes back empty, which is the cancelled case, it returns that as is. If not, it prefixes the detail with EntryName for k and its list place. So k is known at exactly one point, then lost into the string.

I'll add a CopyFailure that derives from RunFailure and holds an optional std::size_t member, set only on that member-read path. Deriving keeps callers that read status and detail working unchanged, and an optional clearly marks when no member is at fault. The header needs cstddef and optional. Every return site has to say its member: nullopt for success, for a writing failure and for cancellation, and k only for a read failure that has detail. Callers that take the result as a RunFailure probably still compile, but they need a look. A test should check that a member that fails to open or read gives that entry's index, and that an image write failure and a cancel give none.